When a journey fails, its failure report is confusing if the program under test never started. The report points at stdout and stderr copies that were never made, so the reader chases files that do not exist. It should say plainly when there is no program output to look at. The steps trail should also record when a journey writes a page file, so a failure shows what was written. A helper for waiting until a file vanishes has no callers and should go.

Today saveEvidence takes a screenshot, then copies quorvel.stdout and quorvel.stderr from the journey's folder to evidence paths. It ignores what QFile::copy returns. The message it prints always names both destination paths. If the program never started, the source files are probably missing, both copies fail, and the message sends people to files that are not there. The screenshot already gets this treatment: pictured chooses between the path and "(no picture could be taken)". I want the same for the output, using one copied flag built from both copies joined with &&. When it is true, the message lists both paths on a single line separated by a comma. When it is false, it says "(the program did not start)".

One edge case: if stdout copies but stderr does not, the && reports neither file, although one file exists. I accept that. A missing stderr most likely means the start went wrong, and a half-made report helps less than a clear one. Because of short-circuiting, stderr is not copied at all once the stdout copy fails, which fits that reading. I could print each path separately, but that makes the message harder to read for little benefit.

page() writes bytes to a file in the journey folder. It never appears in m_steps through note, so a failure after a page write hides that step. I will add a note with the file name, matching the style of waitForFileToExist. waitForFileToVanish is no longer used, so I will remove it here and from the header. A test should force a program start failure and check the new message, and check that a journey writing a page shows page(name) among its steps.